The player's recording load is cancelled through a bare shared flag. The dialog owns it, has to clear it before each load, set it before joining, and keep that order right across resize, close, reload and timer paths. Other background work in the program, such as folder searching and record loading, is being moved onto one common way to start, stop and wait for a worker, and the player load does not fit that. I want the load to accept the same stop request as the rest, so the dialog can run it like any other worker. Callers that never cancel, such as the command-line tool, should not need to set anything up.

Today `PlayerEngine::Load` takes a `const std::atomic<bool>& abort` and passes it down to `LoadThroughDecodeFile`, `LoadGsm` and the free function `DecodeImaBatch`. Each of these polls it at its own points. `DecodeImaBatch` checks it once every `kBlocksPerChunk` blocks, on both its own thread and the helper thread that decodes the second half. The decode-file path checks it per second drawn and per PCM chunk. The GSM workers check it next to their `failed` flag. `DecodeImaBatch` and `LoadGsm` check it once more at the end, so a load stopped while their threads run never counts as complete.

The flag itself lives in the dialog as `abort_`, and that causes the trouble. It is a single reusable value, so every caller must reset it to false before starting a thread and set it to true before joining. The timer path joins and then clears it. The open path clears it again. It is easy to clear it while an old load is still running, or to forget to clear it. The folder finder uses yet another form, a nullable `std::atomic<int>*`. Since the dialog is moving to a shared worker object that hands each job a stop token, the engine has to take one too.

I'll swap the parameter for a `std::stop_token` passed by value all the way down, and replace each `abort.load()` with `stop.stop_requested()`. The polling points stay exactly where they are, so the checking granularity does not change. A token has two properties I want. Each run gets a fresh stop state from its source, so nothing needs resetting between loads. A default-constructed token can never be stopped, so the command-line tool can pass `{}` instead of keeping an atomic alive on its stack. I'll keep the `failed` atomic in `LoadGsm` as it is. It signals a decode error among workers, which is not a cancellation, and folding it into the token would make an error look like a user stop.

Threads need some care. In `DecodeImaBatch` the decode lambda captures `stop` by reference. The helper thread reads it while the calling thread does too, and that is fine: `stop_requested` is safe to call concurrently, and the helper is joined before the function returns, so the parameter outlives every use. The GSM helpers are probably set up the same way, since they are all joined before the final return, but I'll check how their lambda captures it. The check after joining still decides whether a run that finished its work was stopped at the last moment. A stop during the decode-file loop returns before `decoded_` is set, as it does now.

Outside this file, the header needs `<stop_token>` and the new signatures, and the comment there should say `stop` where it says `abort`. The dialog gives up `abort_` and the raw `std::thread` in favour of the worker's request-stop, wait and start calls. When the start fails, `OpenRecording` has to clear `loading_` again and report failure. The command-line tool just drops its local atomic. I should also check whether `<atomic>` is still included where `failed` needs it.

A test should cover three cases. Loading with a default token finishes, returns true and draws every second. Loading with a token whose source was stopped beforehand returns false without marking the recording decoded. Requesting a stop from the draw callback partway through an IMA or GSM load makes `Load` return false and ends the helper threads without a hang.